The client turns away server messages that the server has already settled, and play then stalls or goes wrong. A hearts player who has passed but is still waiting for the others gets the board again, and it is ignored as already on the table. A call the local auction will not accept stops the bidding. A hearts pass status with an unexpected direction is dropped. A call that was meant to be skipped is refused instead, and the skip then lands on the next call. The server is the authority here, and the client should follow it so the game keeps moving.

Today several handlers check messages again and return early when they disagree with the server. In `BidReceived` the direction, range and board checks run before the `skip_next_call_` check. If the call that should be passed over fails one of those checks, `Refuse` returns and `skip_next_call_` stays set, so the next valid call is the one dropped. In `ProcessBid`, a call that `auction_.AddBid` refuses returns `kIllegalCall`. It never reaches `gui_->AddBid` and never sets `last_bidder_`, so the turn does not move on even though the server has already moved it. `HeartsPassStatusReceived` drops a status whose `pass_direction` is outside 0 to 3, so `passing_complete_` and `own_cards_passed_` never change.

The common cause is a client second-guessing its server, so I am dropping those refusals. The skip check moves to the top of `BidReceived`, since whatever call comes next is the one to pass over. In `ProcessBid` I keep the log line and still do not store the refused call, but I carry on and show it and pass the turn. The one exception is an auction that `IsComplete()` already. There a stray call must not start bidding again, so it keeps returning `kIllegalCall`. The pass status is stored as it is sent. I still need to check every place that reads `hearts_pass_direction_` to make sure it tolerates a value outside 0 to 3, because nothing bounds it now. Another option would be to clamp or repair the values locally, but that invents state the server never sent.

The duplicate-board guard in `BoardReceived` ignores a board with the same id when nothing has been called or played. For hearts it only lets the board through once `passing_complete_` is set. A player who has passed their own cards and is waiting for the others gets the board again, and at that point only `own_cards_passed_` is true, so the board is wrongly treated as a duplicate. The exemption should cover either flag. A join that asks for the deal twice before passing should still be ignored.

Other handlers are loosening their range checks in the same spirit. Checks stay only where a value indexes something, such as the asker in `ExplainBidAsked`, or where `IsDirection` now picks the player in `AcceptPlayerPicture`. Tests should cover these cases:
- An out-of-range call that arrives while a skip is pending consumes the skip, and the next call is processed.
- A call refused locally mid-auction is still shown and moves `last_bidder_`.
- A call after the auction is complete still returns `kIllegalCall`.
- A hearts board repeated after `own_cards_passed_` is handled again, not ignored.
- A pass status with direction 4 updates the flags.